Some library exports take a second picture or a mask as one of their own parameters, not as the main input or the --mask selection. The command-line runner has no way to supply such a file today, so those exports cannot be run or shown in the gallery. A parameter of that kind should accept a picture file path, given as FILE, with an empty value meaning none. A mask-kind parameter should select the non-black pixels.

RunEffect loads the input pictures and the optional --mask into global memory, then fills call.images and call.extraInputs. Every parameter value is numeric or a point list. There is nowhere to carry a file path, and nothing loads one. On the parsing side, ParamValue gets a path and an HGLOBAL picture, and ParseParam stores the text as the path for Picture and Mask kinds. In RunEffect, after the main blocks are loaded, I loop over spec.params. For each value with a non-empty path I call LoadPicture. A Mask parameter then goes through MakeMask to become a 1-bit mask, while a Picture parameter stays as it is. The result is copied into global memory with CopyToGlobal, and values[i].picture points at that block. The blocks live in a vector local to RunEffect, so they stay alive for the call. Failures use the existing exit codes: kExitFile for load or mask errors, with the path quoted for mask errors, and kExitLibrary when the copy to global memory fails.

The SECOND-OUTPUT check has to relax as well. It currently rejects a second output whenever --mask is missing. That is right only for TravelMask selection, since other exports may return a pair without a --mask, so I narrow the check to spec.selection == Selection::TravelMask. Tests should cover these cases: a missing parameter file exits with kExitFile; an empty value leaves picture null; a mask parameter reaches the library as 1-bit; and SECOND-OUTPUT without --mask is accepted for a non-TravelMask export.